AppField, the app's standard glass text field, gives no visible sign of keyboard focus. Someone tabbing through a screen cannot tell when the caret has landed in the field, because the glass box looks the same focused or not, and its decoration turns off the enabled and focused borders. Other controls in the app, such as cards, the switch and the Play button, are gaining a shared focus ring. AppField should show the same ring, drawn around its rounded glass shape, whenever the text field inside it has focus. This makes keyboard navigation readable and keeps focus cues consistent.

Right now AppField::build returns a LiquidGlass with AppStyle::borderM corners, the regular variant and opaque set to false, and a TextField inside it. The InputDecoration sets enabledBorder and focusedBorder to none, so the field itself never marks focus. The glass does not react to focus either. As a result, a keyboard user gets no signal when AppField is focused. Elsewhere, the toolkit's own GlassTextField already tints a ring when its focusNode has focus, and that tint now comes from focusRingColor(theme.colorScheme).

For the cards, the switch and the Play button, the pattern is FocusableControl plus FocusRing. That pattern is wrong here. FocusableControl makes its child a focus stop and activates it on Enter or Space. A TextField already owns its focus, takes the caret, and needs Enter for submitting and new lines. It also may take its focusNode from the caller, so wrapping it would add a second tab stop and steal keys. What I need is a ring that lights up when focus sits anywhere inside its subtree, and the focus_ring header offers FocusWithinRing for this. I wrap the whole LiquidGlass in it and give it the same AppStyle::borderM radius, so the ring follows the glass outline. Every TextField property stays as it is. I'm also not adding a ring through the decoration borders, because those are deliberately none to keep the glass look clean.

Edge cases: with enabled false the TextField probably can't take focus, so the ring should stay off. That depends on how FocusWithinRing listens, and I still need to check. Multi-line fields and autofocus should behave the same as before. A test should pump an AppField, move focus into it, and check that the ring is shown. It should then check the ring goes away when focus leaves, that the ring uses borderM, and that Tab still reaches the field in a single step.